The outline view is driven by public callback fields and flags that anyone can overwrite: autoPopup, popupMenu, onKeyDown, onEndDrag, onMouseUp, onMoveRequested. Its collapse-or-expand-all state also lives on the view. The view should expose proper signals and setters instead, and the tests should stop poking its internals.

Today the drag tests turn off the context menu by clearing view->autoPopup. They also watch drags by assigning a lambda to onEndDrag that receives the target object and two ints. The short-move test replaces onMouseUp to count releases. MainWindow does the same kind of thing: it stores popupMenu and autoPopup directly, assigns onKeyDown and onMoveRequested, and reads autoPopup to decide whether sorting is allowed. With single-slot fields, each assignment quietly replaces the previous listener. The view also can't tell "menu allowed" apart from "a menu is set". I'm replacing these with setPopupMenu, setKeyFilter, popupAllowed() and the dragEnded, moveRequested and mouseReleased signals.

The key filter stays a single setter, because it rewrites the key by reference, and a signal would make that awkward. dragEnded reports a dropped flag and a QPoint rather than a target object, so the test now takes dropped as "landed on the view". That relies on the view setting the flag only for its own drops. Expand-all-next moves out to ItemCommands, and FileCommands needs a reference to reset it for each new outline. The sort tests then read it through commands().items. The drag test should still pin down one end-of-drag notification per drag and the short move counting as a release.